The data-logging bar under the sensor table still uses names that fit poorly with the rest of the UI code. Its slots are called btnLogRecordClick, btnLogPauseClick and btnLogStopClick. It drives a status lamp through a widget called TQzLed. It calls the writer's OpenDataLog and CloseDataLog. The window and the tests are moving to plain, descriptive names, so the bar should follow. Record, pause and stop should behave exactly as they do now, and so should the lamp colours, the file label and the stop-on-write-error path. Only the names should change, so the code reads consistently.

Right now DataLogBar builds a row with a "Data Logging" label, the ledLog lamp, the Record, Stop and Pause buttons, and a file label. The lamp is a TQzLed in Rectangle style, 17 by 9, with a 500 interval. Each button's clicked signal goes through guarded() to one of btnLogRecordClick, btnLogStopClick or btnLogPauseClick. Record opens the writer through OpenDataLog if it is not already open, then turns the lamp green. Pause turns it yellow and steady. Stop calls CloseDataLog, resets the label to "-" and turns the lamp red. writeRecord catches any exception from the writer, calls the stop handler and then shows the error.

Nothing here is broken. The names are the problem. The button-named handlers read like generated event stubs, the lamp class name says nothing about its purpose, and OpenDataLog/CloseDataLog repeat what the writer type already says. The main window is being renamed too, from TfMain to MainWindow, with FormCreate becoming startUp and FormClose becoming shutDown. So I will rename the handlers by intent: onRecordClicked, onPauseClicked and onStopRecordingClicked. The lamp becomes StatusLed, included from ui/widgets/status_led.h, and the writer calls become open and close. I considered keeping the old public slot names as thin forwarders. But they are plain public methods, and a rename is cleaner than carrying aliases.

Behaviour must stay identical. The comment about a failed open throwing before anything changes still holds, because open is still the first statement inside the not-open branch. The object names stay as they are, ledLog and labDataLogFile among them, since tests look widgets up by those strings. The write-failure path must still call the stop handler before showCurrentException, so the file gets closed and the lamp goes red before the box appears. The StatusLed enum value Rectangle and the setters I use (setLedStyle, setInterval, setLedOnColor, setBlink, setLedOn) need to exist under the new class with the same meaning. I still need to check that against the widget's header.

Several other places need to move with this. The header's forward declaration, slot declarations and the m_led member type all change. The writer class needs open and close in place of OpenDataLog and CloseDataLog. Any other users of the qz_led header, such as the main window, need their includes updated. Tests that call the old handler names directly, or include qz_led.h, need updating too. The sensor-page tests are switching to a shared LiveRun helper, which probably now sets the bar's folder and now hooks.

The tests should pin down the visible contract rather than the names. Record should leave Record disabled and Stop enabled, with the lamp green and the file label showing the opened name. Pause should give a steady yellow lamp with Record enabled again. Stop should set the label back to "-" with a red lamp. A writer exception during writeRecord should leave the bar idle with the file closed, and then show the error.